The dialog helpers report a cancel in different ways. ChooseExportTarget returns an empty optional, and the file and kept-word choosers return an empty string. Callers and tests each have to know which convention applies. Every chooser should report the user's cancel as a Cancelled failure, the same way import and export results already do.

Today ChooseExportTarget in this header returns std::optional<ExportTarget> and gives std::nullopt when the save dialog comes back empty. ChooseImportSource, ChooseKeptWordsExport and ChooseKeptWord return QString, where empty means cancelled. Meanwhile PrepareImportShowingProgress and ExportShowingProgress already return Result, so callers mix three ways of saying "nothing happened". I am switching this declaration to Result<ExportTarget> and rewording its comment to say Cancelled. That also lets me drop the <optional> include, which this header probably no longer needs once it stops using std::optional. I could keep optional and only fix the string-returning ones, but Result already carries a cancelled() error and FailCancelled() exists, so one type covers every case.

The definition returns FailCancelled() when the chosen name is empty. ExportCommand's `if (!target)` check keeps working because Result converts to bool. The string choosers need a small helper that turns an empty name into a cancel, both for a name queued through setNextFileName and for one from QFileDialog. Tests that compare names need a way to map Cancelled back to an empty string, and any other failure should show as its own description instead of being silently hidden. ReportFailedExport's use of failure.reason probably needs FailureText too, so a Cancelled failure gets readable text.